The diarizer test fixtures cannot yet exercise two things the transcription tool now has to handle. First, there is no way to make the embedding fixture give a speaker a broken embedding containing a NaN. The tool must leave such speakers out of its JSON output, and that needs a test. Second, the fixture's PLDA projection produces features so small that VBx merges every scripted speaker into one, so end-to-end runs cannot show distinct speakers. The fixtures should support both scenarios, and existing callers should keep working unchanged.

Right now `embeddingFixture()` takes no arguments. It returns the weighted mean band profile spread into 256 values, and nothing in it can produce a non-finite value. The rho fixture maps rho[i] = e[2i] + 0.5 × e[2i + 1]. Embedding values are profile fractions, so at most 1, and PLDA features that small leave VBx unable to separate speakers. On the tool side, diarization is being wired in, along with a step that drops speakers whose vectors are not all finite because JSON cannot represent NaN. I need fixtures that can drive both paths.

For the NaN case I'll add an options struct that mirrors `SegmentationFixtureOptions`. It holds a list of speakers, 0 to 2. The fixture model marks each listed speaker's pitch band and replaces the first embedding value with NaN whenever more than half of the mean profile lies in the marked bands. Keying this on the band keeps the model a pure function of its inputs, which matters because it has no idea which speaker it is looking at. An options struct with a defaulted argument leaves existing calls to `embeddingFixture()` and `writeDiarizerFixtureModels` compiling as before, and writing the models just passes the new struct through. A few edge cases: a speaker index outside the pitch table throws from `at`. An embedding taken over mixed speech is only damaged when the flagged band dominates. If several speakers are listed, their share of the profile is summed.

For the scale problem I'll add `fixtureRhoGain` = 8 and use it in both the projection buffer and `fixtureRho`, so the two keep agreeing. `fixtureRho` computes in float with the gain cast to float, to follow the model's own arithmetic. Tests should check three things: a listed speaker's embedding begins with NaN while the others stay finite, the CLI output leaves that speaker out of "embeddings", and the expected rho now equals the scaled value. The fixture header comment needs updating to describe the NaN behaviour and the new formula.